Copy, cut and paste on a large document or a large clipboard can take a noticeable time, and the window just freezes with no sign that anything is happening. Other long operations, such as loading, already show a busy dialog. The clipboard commands should behave the same way. Large work should bring up a busy dialog reading "コピー中...", "切り取り中..." or "貼り付け中..." for about half a second of work, as loading does. Small, quick work should show no dialog at all, so everyday editing is not interrupted by flashing windows.

Right now the editcutExecute, editcopyExecute and pasteExecute handlers just call WMCut, WMCopy or WMPaste on the active editor through onEditor. Loading already uses TBusyIndicator, whose threshold decides when a dialog appears. I want the clipboard commands to use the same indicator. Each command needs a label and a size of work in the same units loading measures. Copy and cut can scale the selection's row bytes, and paste can scale the clipboard text length. A small table of id, label, member function and work estimate keeps the three handlers uniform and avoids writing three near-identical lambdas.

The awkward part is that drawing the busy dialog processes events. Timers, or a later start's hand-over, may run in the middle, and the editor the command targeted could be gone afterwards. So I will hold the editor in a QPointer, create the indicator, and only run the command if the pointer is still valid. Work is measured before the command runs, which matters for cut: after the cut the selection is empty.

The test should pin both sides of the threshold. With TBusyIndicator::threshold temporarily lowered to 4 bytes, restored by a scoped guard, a select-all, copy, paste, select-all and cut sequence should show exactly three progress dialogs, in the order コピー中..., 貼り付け中..., 切り取り中.... I can catch them with an application-wide event filter that records the labels of QProgressDialogs when they are shown. The text should then be empty and the clipboard should hold the copy with LF line ends. After an undo, the same sequence at the normal threshold should show no dialog. That fixture needs the real main form, so it uses DocFixture.